Sharing, publishing and authority dialogs each keep their own pointer to the recipients row. Each also wires its own "选择" button to the user picker and builds the same "fileIds" and "userList" form entries by hand. That triplicated code drifts apart easily. The shared dialog base should own this common recipient handling so each dialog only adds its own fields.

Today CollabDialog::addRecipientsRow creates a local RecipientsRow and hands it back. DAuthority, DPublish and ShareFiles each store it in their own `recipients` member. Each connects its chooseButton to its own selectUser that calls choose(this), and each writes the fileIds and userList entries in its accept(). I'll move the pointer into CollabDialog as a public member defaulting to nullptr. addRecipientsRow will assign it and make the chooseButton connection itself. A base selectUser slot will run the picker, and a const filesAndRecipients() will return the two shared entries. Subclasses then insert their own keys, such as authList, appRange, dayCountType and memo.

A dialog that never calls addRecipientsRow must not crash. So selectUser does nothing when `recipients` is null, and filesAndRecipients sends an empty userList in that case. The subclass members, slots and connections go away, and so does DAuthority's forward declaration of RecipientsRow. DPublish's and ShareFiles' headers probably need the same cleanup, which I still have to check. The usage comment in the base header needs updating too.

A test should check that clicking "选择" opens the picker exactly once, with no double connection left over. It should also check that each dialog's submitted form still holds the same keys and values as before.